Two separate helpers compute the same thing: the difference between two times of week (or of day), folded across the period's end into half a period either way. Keep one shared implementation so both places always fold identically and cannot drift apart.

Right now `WeekStep(from, to, period)` takes the fmod of `to - from` and folds it: a step of half a period or more has the period subtracted, and one below minus half has it added. It is declared in the header with a default period of 604800. The RTCM assembly code has its own file-local `Fold(d, period)` with the same bounds, [-period/2, period/2). It uses two separate ifs, but once fmod has put the value within one period, the result is the same. Keeping both invites them to diverge. `Fold` is the one the assembly logic already depends on, so I keep it, move it out of file scope, and declare it in its header with a comment covering both week and day use.

`WeekStep` goes away. `RecordingWeek` and `FileDecoder::NewRtcmRecording` switch to `Fold(to - from, period)`. The order of the arguments flips, and the decoder must now pass 604800 explicitly because `Fold` has no default period. Both files probably need the header that declares `Fold`, which still needs checking. Any other callers of `WeekStep` also need a look. A test should pin down three cases: a step across the week end, such as from near 604800 to near 0; exactly +period/2 folding to -period/2; and -period/2 staying where it is, for both periods.